The test CellWriteQueuedWhileTheHeadIsInFlightIsNotLost can hang instead of passing or failing. While the simulated ECU is handling the first cell write, it waits for the GUI thread to queue the same cells again. Meanwhile the GUI thread keeps polling the ECU to see how many writes arrived. The test should finish reliably, and the simulator's threading notes should warn about this trap.

The WriteCells handler runs under the SimEcu's lock. The first time it fires, it calls rig.dispatcher.invokeSync and blocks until the GUI thread runs the lambda that queues the second write. The GUI thread, though, sits in rig.PumpUntil evaluating rig.ecu.CountOf(EcuCmd::WriteCells). That call probably needs the same ECU lock the handler is holding. If a pump iteration enters CountOf before it services the invokeSync, each thread waits on the other and the test deadlocks. The plain bool queuedSecond is touched only from the comm thread's handler, under the ECU's lock.

I could make the simulator drop its lock around handlers. But its header promises that handlers run under the lock and may call its methods, and changing that affects every handler. The narrower fix is to keep the count in the test itself. A std::atomic<int> incremented in the handler both picks out the first call, which does the invokeSync, and serves as the pump predicate. The GUI thread then never touches the ECU while a handler may be waiting on it. Reading rig.ecu.Log() after the pump looks fine, since the wait is over by then. I also want the header comment to say that a handler waiting on another thread must not let that thread need the ECU.